Converting a delimited text file into records works today only on text that has already been decoded whole. The library is gaining a way to guess the delimiter straight from the raw bytes and to convert the bytes in pieces, so that large files need not be decoded in one go. The fuzz target for delimited conversion exercises none of this. It should also check that the delimiter guessed from bytes matches the one guessed from text, and that converting in pieces of any size gives exactly the records, counts and sizes of converting the whole text. A divergence there would quietly corrupt imported data.

The fuzz target takes its first byte as a selector. Bit 0 picks UTF-8 or Mac Roman, and bit 1 says whether the second byte is an entered delimiter. It decodes the rest with storage::decode, guesses the delimiter from the text, and skips inputs whose rough value count exceeds 200000. It then converts into a Zelvobase and checks that every record has one value per field and that the selection matches the record count. The new byte paths in the delimited code, the byte-level guessDelimiter and the block-wise conversion, would go unfuzzed. Their whole claim is equivalence with the text path, which a fuzzer can check cheaply.

The remaining bits of the selector set the piece size, pick >> 2 plus one, so pieces run from one byte up to 64. Tiny sizes stress the boundaries: a piece must end after an ASCII byte so that multibyte UTF-8 sequences and invalid bytes decode the same alone as in the whole. I keep the encoding in a variable so both paths use the same one. I compare guessDelimiter over the bytes with the text guess before any entered delimiter overrides it, since the guess is what must agree. For the conversion I call storage::detail::convertDelimitedInBlocks rather than the public file form. That avoids writing temporary files and lets me pass the piece size directly. The result's made, field count and record count must equal the one-pass values. The field names must match in count, and every record must hold the same values, compared record by record.

The streamed database needs init() like the first one. The 200000 guard also covers the second conversion, since it comes earlier. Unit tests in the storage suite probably cover the unclosed-quote line separately.